The code's layout is inconsistent and wastes vertical space. Class and struct opening braces sit on their own line, single-statement `if`s are split across two lines, and long expressions are wrapped at a fairly narrow width. As a result, calls, `QCOMPARE` checks and `QTest::newRow` data rows break in awkward places. I want one consistent layout across the sources and tests, applied everywhere at once, so reviews aren't cluttered by formatting noise. Behaviour must not change at all: every test should still pass exactly as before.

Right now this test file follows an older layout. `FeedServer`, `BoxAnswer`, `UrlCatcher` and `TestUpdateWindow` each put their opening brace on a separate line. Guards such as the `response.isEmpty()` check before `++closedByClient`, the `whileShown` call, the button-caption match and the `updateWindow::existing()` close in `cleanup` are each spread over two lines. The long expected strings in `upgradeDialog` and `communicationError` are broken early, and so are the `older version` and `tags in lower case` rows in `current_data`. The other sources and tests in the project probably share the same habits, since the update window code, the info-window tests and the help-printer tests show the same patterns.

The need is consistency, not behaviour. The layout is probably defined by a project-wide formatting setup, and the code has drifted from what that setup should produce, or the setup itself is being adjusted. I want three rules. Class and struct braces attach to the declaration line. A short `if` with a single statement stays on one line. The column limit is wider than the one the current wrapping implies.

I would rather run the formatter over the whole tree in one pass than hand-edit the few places that look worst, or reformat only files as they are touched. Hand edits would drift again. Piecemeal reformatting would mix layout churn into unrelated changes for a long time, which makes those changes harder to review. A single mechanical pass keeps this as one self-contained, whitespace-only step, and later changes stay readable. For the same reason, I won't adjust any individual line by taste after the tool runs.

A few results look odd but are acceptable tool output. Long string concatenations inside `QCOMPARE` now break after the first argument and continue with a deeper indent. The `tags in lower case` row breaks inside the `httpResponse(` call. In the info-window tests, the first string of each `QTest::newRow` chain lands alone on its line, with the rest of the chain aligned under the `<<`. Doubled blank lines, like the one before `hp_Finished`, collapse to one. String literals are never split, so every message the tests compare against stays byte-for-byte the same. That matters most in `upgradeDialog` and `communicationError`, where the expected text has to match what `upgradeMessage` and `hp_Error` build.

I need to check that no token moves in a way that changes meaning. Joining a brace-less `if` with its statement is safe. A `for` loop whose body is a single braced `if` keeps its braces. The `else` branch in `hp_Finished` keeps its structure even though the `askUpgrade` call above it now fits on one line. The `askUpgrade` declaration and definition change only in line breaks, so their signatures stay identical. Macros such as `Q_OBJECT`, `Q_DECLARE_METATYPE` and the `private Q_SLOTS:` sections need a look to confirm the formatter left them alone.

No new test is needed, because nothing observable changes. The existing suites for the update window, the info windows and help printing should compile and pass untouched. The two checks that matter are that the build stays warning-free and that running the formatter a second time produces no further edits. That second check shows the layout is now stable under the project's rules.